At the end of a scan pass, both the first pass of the watcher and the index command, the stored rows below the roots are read twice: once to count which handed-over files were indexed or skipped, and again to find rows whose files have vanished. The vanished check also asks the filesystem about every row, including files that were just handed over and found stored. On large trees this is wasted work at the end of every pass. The end of a pass should read the rows once and avoid re-checking files it has just seen, with the same counts and report.

Today the callers end a pass with two calls. tessel_scan_count_stored reads the rows under roots (only when names is non-empty) and counts each handed-over name as indexed when tessel_scan_row_is_current holds, otherwise as skipped, grouping the failures by plug-in for the stderr report. Then tessel_scan_mark_vanished builds its own TesselScanRows, reads the same roots again, and for every row runs g_file_test, then meta_read_integer on "Present", and meta_file_absent when the file is gone. The two reads cover the same data. Every name whose row was just found current was also just seen on disk, yet it still gets a g_file_test.

I want a single public entry, tessel_scan_conclude, that reads the rows once and passes them to two file-local helpers. The counting helper also collects the names it finds stored into an unordered_set of string_views. The vanishing helper skips the filesystem test for names in that set. The views point into the caller's names vector, which outlives the set inside tessel_scan_conclude, so they stay valid. Fusing the two loops into one pass over rows would be tighter, but the counting loop walks names while the vanishing loop walks rows.names(), so separate helpers sharing one TesselScanRows is simpler. tessel_scan_mark_vanished stays public, reading rows itself and passing an empty set, for any other callers; those still need a look.

Edge cases. Rows are now always read, even when names is empty, because the vanishing step needs them. Only stored names are exempt from the existence test; skipped names still get it. A stored file deleted between being handed over and the end of the pass is not marked absent until a later check. I accept that small window. The absent count is now added to rather than assigned, so callers should start it at zero; that probably holds and is worth confirming. In the index command, the marking now runs before the "nothing tried" check rather than after it, which does not affect that check.

Callers change to the single call: first_pass and tessel_cmd_index. The header comment is rewritten to cover both jobs. A test should index a tree, delete some files, and re-run. It should check that indexed and skipped counts are unchanged, that rows of deleted files are marked absent and counted, and that stored files are never marked absent.